Picture downloads write files by a streamed path that is meant to end up exactly like writing the whole file at once. Today that is only checked against empty folders. When a picture's name is already taken, by an old file or by a link that points nowhere, the streamed result could differ. Both cases should be replaced the same way, and a test should hold this.

The Pictures test FilesMatchADownloadWrittenWhole fetches a batch into a streamed folder and a whole folder. It then compares contents, modes and the list of names, but both folders start empty. I am adding a quicker route: a body already whole in memory becomes a new file in one write. When the name is taken, that route reports it as existing and leaves it for the streamed replace, and a failure leaves nothing behind. That split is where the streamed folder could drift from the whole-file writer, so the comparison has to start from taken names. Pre-filling only one folder would not work, because the point is that both writers meet the same situation.

Before the batch runs, I seed both folders with p-a.jpg as a regular file holding "old picture" and p-c.png as a symlink to the missing gone.png. After the fetch, for every name in the whole folder, I lstat both copies. Whether each is a link must match, and the contents must match. Using lstat rather than stat catches a link left in place where the other writer made a plain file. The existing name comparison should also catch the case where writing follows the dangling link and creates gone.png. The lower-level test of the new one-piece writer covers its own refusals separately.